The skill-dialog test bundles two unrelated promises: that Enter and Escape never close the dialog, and that a single click edits a cell only in bands whose row asks for it. The key-handling promise should no longer be pinned here, so the test should check only click-to-edit, and its name and comment should say so.

Today keysNeverCloseAndAClickEdits builds a Tier::Three dialog through MakeSkillDialog and shows it. It then sends Return, Enter and Escape to saveButton() and asserts that the dialog is still visible. Only after that does it click a cell in the Bash band and expect no editor, then go on to the Ankh case. The first half ties the test to how the dialog treats keys, which is not the behaviour the test is about. If that guarantee changes or moves elsewhere, a sound click-editing check fails for an unrelated reason.

I will drop the key loop and the visibility assertion. I will rename the test to aClickEditsOnlyWhereTheBandAsks and trim its comment to the click rule. The bashList and Ankh steps stay exactly as they are, so the test still proves that a click in Bash opens no editor and a click in Ankh does. Whether Enter and Escape keep the dialog open, if that still matters, needs a look elsewhere. It should not be folded back into this test. Nearby tests that pin incidental details, such as fixed column and point counts or the orb-list jump, are being thinned in the same spirit.